Our message boxes have no parent window. A validation error or warning shown while the user is typing in a form can therefore come up detached from that form. Under some window managers it can even end up hidden behind the form, which leaves the user stuck in a modal box they cannot see. Each box should stand above, and be tied to, the window the user was working in. The only exception is the start-up message shown before any window exists.

At present `MessageBoxes::show` takes only the text, icon and buttons, and `showMessage` and `askQuestion` pass just those through the seam. The system implementation has nothing to parent the box to, so it floats free of the form that triggered it. The fix is to make the owner an explicit first argument of the interface and of both helpers. I prefer that to letting the implementation guess from the active or focus window, because the caller always knows which control the user was in, and a guess goes wrong during focus changes. It also has to be a required argument rather than a defaulted one, so that every call site is forced to decide. A default of nullptr would quietly keep the current behaviour.

Callers then pass the box or form at hand. The key filters in `frmMain` and `frmNagScreen2` pass the line edit, which means the lambda in `frmMain` must capture `box`. The validation paths pass `this`. `SendReferral` needs an owner parameter of its own. The "already running" check in `frmNagScreen::onLoad` passes nullptr, since no window is up yet. The owner can be any widget, and the implementation should use its top-level window. The fake should record `owner->window()->objectName()`, or an empty string for none, so tests can assert which window each box belonged to. For example, a refused character in `txtFirstName` should give "frmMain".